The grouped Keep in the coverage culler does more work than it needs to on small meshes. Every group's box is tested against the pixel centres one at a time, even when a whole neighbourhood of groups plainly falls between centres. A point shared by two or three groups is mapped to the window once for each group. For scenes with thousands of spheres a pixel or so across, this repeated work adds up. The grouped Keep should keep exactly the triangles it keeps today, map each point at most once per call, test far fewer boxes on fine meshes, and let tests count both kinds of work per thread.

Today `KeepGroups` walks `groups.m_groups` in order. For each group whose box reaches a centre it resizes `window` to that group's point count and maps each of the group's points through `MapToWindow` into a local slot. It then tests the group's triangles through `m_corners`, which are local indices into that small window. The window is thrown away with each group, so a point that lies in two or three groups is projected two or three times. The box test also runs once for every group, even though for a mesh a pixel or two across most groups' boxes miss every centre.

To stop the repeated mapping I want one window per call, indexed by the mesh's own point numbers. The triangle tests then read `window[own[corner[k]]]` instead of `window[corner[k]]`. I also need to know whether a point is already mapped in this call. Clearing a flag array per call costs as much as the mesh is large, so instead I keep a thread-local array of call numbers. A point counts as mapped when its entry equals the current call's number. The array grows to `count` when a larger mesh comes, and meshes of different sizes share it safely because each call's number is new. The one edge case is wraparound: after the 32-bit counter overflows to zero I refill the array with zeros and restart at one, so no stale entry can match.

For the box tests, `Groups::Make` already emits groups in the order their cuts made them, so consecutive runs are spatial neighbours. I will build tiles of `kGroupsPerTile` consecutive groups, each with a box that holds its groups' boxes. The box is computed in double and widened by 1e-6 of its half-width and by 1e-6 of its largest coordinate magnitude, the way a group's box is widened, so that float rounding never makes a tile miss a centre one of its groups reaches. A tile holding a single group is not tested separately, because that would only add a test.

Tiles only pay when they are small beside the pixel spacing. On a coarse mesh, or a sphere a dozen pixels across, nearly every tile reaches a centre and the extra test is pure loss. So I record the larger side of the framed window rectangle as `m_span` in `Frame`, and use tiles only when `m_span * m_span * 4.0` is at most the number of tiles. The reasoning is that a tile's side is about the span over the root of the tile count, and half the tiles lie behind the other half. Otherwise the loop tests groups one by one, as it does now.

For tests I add two thread-local counters, points mapped and boxes tested, exposed as static accessors. Reading a thread-local costs a lookup, so `KeepGroups` adds to locals and updates the counters once at the end. `KeepTriples` adds its mapped count too, but only when framed, so the two paths can be compared. The header needs the `Tile` struct, `m_tiles`, the tile size constant and `m_span`.

The test should draw many spheres of varied size and segment count, under both perspective and parallel views. For each call it should check that the grouped Keep returns exactly the triangle-by-triangle result. It should check that the points mapped never exceed the mesh's point count. On fine, pixel-sized meshes it should check that the boxes tested stay well under the total number of groups. Coarse meshes and dozen-pixel spheres should be allowed up to one box per group.